Several headless test files each carry their own identical copy of a small helper. The helper switches the working directory to the game's runtime folder for the length of a test and then switches it back. The copies have to be kept in step by hand, so the helper should live in one place that every test shares.

This test file defines its own InGameFolder class in an anonymous namespace. Its constructor saves std::filesystem::current_path() and changes to ZARNIX_RUNTIME_DIR, and its destructor restores the saved path. At least three other headless test files hold the same class word for word. If one copy changes, for example to handle errors or use a different directory, the others drift. The text-wrapping code is getting the same treatment, with its private HardLines replaced by a shared SplitLines, so this fits a general cleanup of duplicated helpers.

I'll move the class into a shared header, InGameFolder.hpp, keep its behaviour exactly as it is, and include it here in place of the local definition. Whether the header sits beside THeadlessRun.hpp on the test include path, and whether ZARNIX_RUNTIME_DIR is defined for every target that includes it, still needs checking. I also need to confirm that <filesystem> still reaches files that use std::filesystem directly. The existing tests cover this: they should pass unchanged, since the setup and teardown behave the same.